Streaming queries from a store session, such as enumerations and audit reads, always go through the generic connection. Where the store database's driver has a native client the local layer supports, those reads should use it. Setting $QOR_LOAD_PATH to "odbc" should force the old path. Rows and values must come back the same on either path.

Today OpenStreamingQuery builds a localdb::Statement on session.connection() and calls ExecuteStreaming. Every row-by-row read takes that single route. StoreEnumeration and StoreAuditReader each hold that Statement, and StoreAuditReader reads columns with Get(i). There is no way to pick the native client library for the store's driver. The choice of route belongs to the session, not to each query. So I give StoreSession a reader() that returns a localdb::StreamingReader. It is built from connection_ and AccessPathFromEnvironment(), which reads $QOR_LOAD_PATH. It is declared after connection_ so that connection_ is initialised first.

The callers then hold a RowStream instead of a Statement. The audit reader copies CurrentRow() and indexes it with at(), so a short row throws rather than reading out of bounds. Tests should check that both access paths return identical rows and values, including typed integers and text. They should also check that an unknown driver falls back cleanly.